The document class has become a grab bag. Notifier, undo history, change kinds and edit transactions sit flat in the document folder next to request types such as the event and position requests. Callers also reach the chart's state straight off the document: its initial settings, the operation config, the undo history, the selection and the object lists. That mixes the document's own duties with state it only holds. The document folder and the document's surface should be split into clear parts. The state should be reached through one owner, and request types and state headers should live apart, so the document is easier to reason about.

Today the event batch test includes the notifier and event request headers from the document folder directly. It also calls doc.GetSyokiSet(), doc.GetUndoHistory() and similar accessors on the document itself. The same pattern holds across the tree. The shincyoku gesture reaches doc.GetNotifier(), doc.GetShincyokuList() and doc.GetOperation(). The edit transaction test uses doc.AddSel, and the event pick tests use doc.FindSel and doc.GetSelCount. So the document forwards a long list of state calls. Beside it, the headers for change kinds, notices, the notifier and the edit transaction share one folder with request types and with chart-level helpers like ChartLayers, ChartEvents and ChartProgressLines.

I want the state to sit behind one accessor, doc.GetState(), that owns the initial settings, operation config, undo history, notifier, selection and object lists. The state headers move to a state subfolder and the request headers to a requests subfolder. The chart helpers stay where they are, and so do document actions like SetModifiedFlag and GetProgressLines, which stay on the document. I could keep the old forwarding methods as thin wrappers so callers needn't change. But then there would be two paths to the same objects, and the document would keep its sprawling surface, which is the thing I want gone. A clean break forces every caller onto one path, and the compiler finds every stale one.

That makes the change wide but mechanical. Every include of ChartNotifier, ChartChange, ChartChangeNotice or EditTransaction gains the state prefix. EventRequests and PositionRequest gain the requests prefix. Each doc.GetX() for a state member becomes doc.GetState().GetX(). In this test file that covers the revision bits in the fixture setup and the balloon form and attribute settings. It also covers the nobe mode in the enable check, the undo after the batch, and the change listener hookup on the notifier. Other tests and gestures need the same edit. Anything I miss fails to build, which is the check I'm relying on. Include order in the gesture file can follow the new paths, state before requests.

Behaviour must not change, so no new tests are needed. The existing tests should pass as they are. That means a batch of copies is one undo step and arrives in one change notice carrying every copy. A balloon sample is still placed as plain marked text. The batch commands are enabled only when drawing events in a calendar-day chart. Those assertions already pin down that routing through the state object reaches the same history and notifier as before.